The database-connection record spells out each column of CONEXIONBD by hand in several places: loading a row, binding parameters, the width checks, and the literal text of the insert and update statements. Its widths live in separate constants. Nothing ties these lists together, so a renamed or added column can be updated in one spot and missed in another. The record should describe its row once, and loading, binding, width checks and statement text should all follow from that description. The company logo keeps its current behaviour. Other records are moving to the same shared approach.

Today TConexionBD keeps its fields as loose members (id_, descripcion_, ip_, port_, path_, prefijoCfg_, orden_). SetDatos reads each one with FieldByName. BindColumns checks three widths against constants (60, 100, 255) and then sets each parameter by name. Insert and Update each hold a hand-written SQL string. Insert binds ORDEN on its own after BindColumns. So the column list exists in four forms that must agree: the load, the bind, the insert text and the update text. The width constants sit apart from all of them. That drift risk is the need.

I'll move the row into a Datos value held in d_ and declare the columns once in a nested table. ID, PORT, DESCRIPCION (60), IP (100), PREFIJOCFG and ORDEN map straight to fields, with the widths stated inline. PATH is the exception. It already goes through GetPath/SetPath rather than a raw member, so it becomes a custom column with those accessors and width 255, and the old behaviour is kept. The insert and update each get an ordered name list. The insert includes ORDEN. The update leaves ORDEN out, because UpdateOrden owns it, and names ID last as its key. Both lists are published as registry entries, probably so the shared layer can compare them with the schema. The statement text is built from the lists once and cached in a function-local static. I could keep the literal SQL and only table-drive the binding, but then the text and the bind list could still disagree, which is exactly the problem.

LOGOEMPRESA doesn't fit the table. It is bytes, and it is only accepted on load when EsImagenReconocida says so, and otherwise the logo held before is kept. So it stays by hand. BindColumns walks the requested names, skips the logo, and lets the shared Asignar bind each remaining column. It then binds the logo as bytes, or as NULL when there is none. SetDatos keeps its try/catch around the logo, after the shared Cargar has loaded the rest, ORDEN included, which used to be read separately.

Clear and Assign need care around the order. The old Clear never touched orden_, and the old Assign didn't copy it. With a single d_ that is easy to lose, so both save d_.orden and put it back. The old Clear also set the IP to 127.0.0.1 and the port to 3050. Resetting to Datos{} only keeps that if Datos carries those defaults, which I still need to check in the header. Assign copies the whole struct, path included, so there is no longer a SetPath call there. GetSiguientePrefijoCfg, UpdateOrden and the code/name getters just switch to d_. UpdateOrden keeps its own SQL and plain Execute.

Insert and Update move to ExecuteAndClose instead of Execute. BindColumns now takes the span of names, so the header declaration and the nested Columnas struct must change to match. ColumnWidth.h may no longer be needed here, but that still needs a look.

Tests should pin down several things. The generated insert and update text should name the same columns as before, with WHERE ID. The insert should write ORDEN and the update should not. A description over 60, an IP over 100 and a path over 255 should still be rejected. Loading a row should fill every field, including ORDEN and the path through SetPath. An unrecognised or NULL logo should keep the previous one. Clear should reset the fields but keep the order, and Assign should copy everything except the order.